The chart control's public header exposes the annotation container's internals. Several inline accessors for annotations read the container directly, so the header needs the full definition of an item store that belongs to the library's internals. The long-text lookup rule, with its limit of 50 slots, is also written out twice: once in the control and once in the annotation hit test. The public header should expose only the annotation accessors, not the container itself. The slot limit should be defined in one place. Behaviour must stay the same: counts, allocation, long texts, Assign, clearing, searching and hit tests.

Today the control holds its annotations in FAnnos, a TStore held by value, next to FOwnData, which is a shared_ptr to a TStore and which FData aliases. In the public header, NumAnnos, AnnoAllocated and AnnoLongText are inline and touch FAnnos.Count(), FAnnos.Alloc and LongTextOf(FAnnos, …). That forces TStore to be a complete type wherever the public header is included. I want TStore to live in the internal header, with its vector of items, Alloc, KindCount, LastShown and the long-text array. The shared_ptr to data can stay with an incomplete type. A by-value member cannot.

So the annotation store moves into a private struct that the control owns through a unique_ptr. The private struct is built in the constructor's initialiser list, ahead of FOwnData. I could make FAnnos itself a unique_ptr<TStore>, which is the minimal change. But a private struct gives the renderer a home for further internal state later, which the internal header's new description already points to. Because unique_ptr of an incomplete type needs the destructor to be out of line, the destructor's definition in this file still needs a look. The three inline accessors become out-of-line definitions here. So does the helper that picks the target container from FAnnoMode, since it touches the annotation store as well.

Every use of FAnnos in the file becomes FPriv->Annos. That covers ResetComp, Assign (both the copy and the loop that recomputes Alloc and reserves capacity), the Anno container getters and setters, SetAnnoLongText, RemoveAnnoItem, ClearAnnotations, SearchAnnoItem, CountAnnos and CountAnnoByClass. Assign reads Src->FPriv, which is fine because every control creates its private part in the constructor. The copy is a value copy of the store, so the annotations, their long texts and the counters are duplicated rather than shared, as before.

The long-text read rule appears in LongTextOf and again in FindNearestAnnoElem. If LWid is 1..50 it uses the slot, and otherwise it uses ChartItemText. I move that rule onto the store as a single text-of-item method and call it from both places. The 50 becomes a named constant in the internal namespace. SetLongTextOf uses the same constant for its "no free slot" check, and the LongTexts array is sized from it too. Note that SetLongTextOf validates LWid against NumLongTexts, while the read path checks against the fixed upper bound. I keep both exactly as they are and only change where the number comes from.

The edge cases are the text-kind check in LongTextOf, which stays in front of the lookup so non-text items still give an empty string. An out-of-range index still gives an empty string or a tkNone record, and out-of-range writes are still ignored. The hit test copies each item and rereads the count on every iteration, because the text event may change the container. That has to survive the rename unchanged.

Tests should pin down the following. NumAnnos and AnnoAllocated should be correct after adding annotations, after ClearAnnotations and after Assign, with Alloc rounded up to a multiple of AllocSize. AnnoLongText should return the long text for a text item and the short text when there is no slot. Once 50 slots are used, a further long text should not get a slot. The result should be empty for non-text items and bad indices. The text hit test should find an annotation by its long text. Assign should leave the copy's annotations independent of the source.